Across the test suites, local variables and parameters that hold a `WavSpec` are called `spec` or `pSpec`. That reads as if they were a specification of the test or of behaviour, when they only describe how a WAV file is laid out: channels, bits per sample, and the chunks before and after the data. The tests should call these values a format instead, in a consistent way wherever they appear. Helpers such as `Stereo16WithMarkers`, `Layout`, `Source` and `EditByName`, and the fixtures that build them, should all follow suit. What the tests check must not change.

Right now `Stereo16WithMarkers` builds a `WavSpec` named `spec`. It fills `beforeData` with an INFO list chunk, sets `afterData` from `test::BroadcastMarkers(1, 2, pFrames - 2, pFrames - 1)`, and returns it. The fixture helper `Source` takes it as `pSpec` and passes it to `test::WriteWav`. Each test then stores the result in a local `spec`, and `ZeroGainGivesAnIdenticalFile` also sets `spec.bitsPerSample = 24`. The name "spec" collides with how a reader thinks of test specs. The value is really the file format the test writes, so "format" says what it is.

I am not renaming the type `WavSpec` itself. That type is probably shared test infrastructure used by `test::WriteWav` and others, and renaming it would spread much further. The goal is only that readers of each test see "format" at the point of use. So I rename the locals to `format` and the parameters to `pFormat`, which follows the `p` prefix the file already uses for parameters. One thing to watch is whether `format` clashes with anything in scope, such as a `std::format` pulled in by a using-directive or a member called `format` in the fixture. The fixture's members here are `dir`, `target` and `host`, so a local `format` should be fine, but a build will confirm it.

The same rename needs to go everywhere the pattern appears, so the suites stay consistent. That covers `Layout` and `EditByName` in the EditWav tests, the local in `NeverReadsPastTheAudioTheFileHolds`, and the `SetUp` of `CliApplyTest`. I also need to search the rest of the test tree for other `WavSpec spec` or `pSpec` uses so none are missed. Comments that mention "spec" should be checked too.

Behaviour must stay identical. No new tests are needed. The existing ones, such as the byte-for-byte comparison in `ZeroGainGivesAnIdenticalFile` and the range-only gain check, already pin down that outcomes are unchanged. They just need to compile and pass as before.